The agent binary only understands `run` and `host`. Anything else prints a short usage text and exits with status 2. Setting the agent up, or pairing with it, therefore needs other tooling. The agent should handle this itself, with the subcommands `install`, `uninstall`, `status`, `pair`, `devices` and `unpair`. Help should be printed where users expect it. A failing command should exit with status 1 and print its error, with causes, on standard error. An install should still be able to record its outcome in a report when it fails. When an error has several causes, they should be easy to tell apart.

Today `agent_main` looks at `argv[1]` as a string view. For `run` or `host` it sets `ZELKAPP_IDENTITY_PATH` to `identity_seed_path()`. `run` then starts file logging and calls `run_service`, and `host` calls `run_session_host`. Every other input gets a fixed usage string on stderr and status 2. There are no options, no help on stdout, and nothing makes sure the seed's directory exists before the engine is pointed at it.

I want parsing out of this function. `parse_agent_cli` takes the arguments after the program name and returns either a command variant or an error that carries its text, its exit status and whether it belongs on stdout, as help does. `agent_main` just prints that error and returns its status. I copy `argv` into a vector and skip the first entry only when `argc > 0`, so an empty argv does not slip past the end. Dispatch uses `std::visit` with an `Overloaded` set rather than another if-chain, so adding a command variant without a handler fails to compile. Some handlers set up their own logging: console logging for `install`, `uninstall` and `status`, file logging only for `run`. The identity pinning moves into `pin_identity_location`, which also creates the seed's parent directory and ignores any error from that.

Fallible commands go through `finish`. It flushes stdout, returns 0 on success, and otherwise writes `error().report()` to stderr and returns 1. `status` and `devices` always return 0. Install needs care. The report has to capture the outcome whether or not the install succeeds, so I clear `report` in the copy handed to `install_agent` and pass the real destination and the outcome to `write_report`. Stdout is flushed before the report is written. Because these errors can carry several causes, `AgentError::report()` changes as well. A single cause keeps its four-space indent. Several causes are numbered from 0, right-aligned in five columns and followed by ": ". Continuation lines of a cause are indented to line up with its text.

Tests should cover these points:
- An unknown command and help produce the right stream and status.
- Each subcommand reaches its handler.
- A failing install still writes its report and exits 1.
- `report()` output is exact for no causes, one cause, several causes and a multi-line cause.
- Starting `run` or `host` creates the identity directory when it is missing.